The server cannot answer a conditional request with "304 Not Modified". Any such answer is sent without that status's reason phrase and with a Content-Length header it should not carry. Every response body is also copied into a fresh string for each request, even when the same bytes are served again and again. This wastes memory and time on busy asset serving. Serialization should handle 304 answers properly and allow a body that is shared and not copied.

Today `reason` maps only a fixed set of statuses. Anything it doesn't list, 304 included, falls through to "Internal Server Error". `serialize_head` always writes Content-Length, computed from either the file span or `body`. A 304 carries no body, so I want it to emit no Content-Length at all, and I skip that header only for that status. The response struct is also gaining a `shared` body, a handle to bytes kept elsewhere. I'm adding a small `body_length` helper so the length check has one place that knows the order: file, then shared, then inline body.

`serialize_response` must append the shared bytes when present, else `body`. The connection code will, I expect, call only `serialize_head` for shared responses and write the shared bytes straight from where they live, so no copy is made. I'm keeping `serialize_response` correct for shared responses anyway, since other callers may still use it. Tests should check three things. A 304 head has "Not Modified" and no Content-Length. Content-Length for a shared body equals the size of its bytes. The full serialization of a shared response ends with those bytes.